Stopping a command and waiting for it can return while the command's body is still running. The same goes for making or ending what lives on the keyboard thread, which can run in the middle of a command. Waiting should mean that everything already posted has really ended. Otherwise teardown and the next step overlap a change still under way.

Today `KeyboardThread::call` goes straight to `callOn(context_, work)`, and `CommandFrame::stopAndWait` relies on `keyboard_.call([] {})` running after the posted body. That ordering does not hold. A posted body waits for the keyboard by serving the thread's event loop, and a queued call runs inside that nested loop. So the empty call can finish in the middle of the body, and `stopAndWait` returns too early. Any real `call` can likewise run mid-command. Queuing another marker through the event loop would hit the same problem.

I will count posted work under a mutex and wait on a condition variable, so the waiting thread serves no event loop. The count goes up before `postTo`, so a wait that follows a post always sees it. It goes down in a destructor, so a body that throws still counts as ended, and `notify_all` is sent after the lock is released. Posted work that calls `call` or `waitForPosted` from the keyboard thread must not wait for itself, so on that thread the wait returns at once. The header can then describe `call` from the thread as a plain call, though I still need to confirm that `callOn` runs directly in that case.

Blocking the window's thread is only sound if posted work never waits for that thread, and I still have to check that across the callers. `stopAndWait` should call `waitForPosted` directly. A test should kill the real tool mid-send on the built-in keyboard and check that the next command reports the change as cut short, once. It should then check that undo restores the memory byte for byte.